A property sheet opened with no owner window shown appears at the top-left corner of the screen instead of centred. A dialog, by contrast, stands centred over its owner's window, or over the screen when there is no owner, as the system centres dialogs. Property sheets should be placed the same way, so that every modal window opens where the user expects it.

Today the centring logic lives inline in CDialog::ShowAndFocus. When the widget is a top-level window, it takes the owner's window from m_pParentWnd if that has a widget. If that window is visible, it uses its frameGeometry. Otherwise it uses the widget's screen availableGeometry, and if neither is valid it does not move the window. The property sheet is probably shown by a path that never reaches this code, so it keeps Qt's default position. Copying the block into that path would leave two versions to drift apart. Instead I'll lift it into a free function, platform_detail::CenterOverOwner, that takes a QWidget and a const CWnd owner, and declare it in the platform_detail header. CDialog then calls it with m_pParentWnd, and the property sheet's show path can call it too. That path still needs a look to wire it in.

The null checks must survive the move: no owner, an owner without a widget, and a widget without a screen. A test should open a property sheet with no shown owner and check that its geometry centre lies within a couple of pixels of the screen's available-area centre, to allow for halving odd sizes.